Two tests of the UI request handling are hard to read and hard to debug. The pen-selection test and the digital-toggle checks run as one long sequence, so each step depends on the state left by the step before. When a step fails, the message does not say which situation broke. The digital toggle is also grouped with the scale requests, even though it is a display-mode change. I want each situation to stand alone, to be named in any failure, and to check on every step that the live configuration is left alone. Coverage should stay the same.

Today SelectedPenStepsWithinTheGroupThroughTheWorkingCopy is a script. It sets displayMode, currentGroup and a pen in liveConfiguration.selectedPen, calls request, and checks g_settingsChanged. It resets the flag by hand only at one point. The damaged-value part (-3) sends kRequestPreviousPen and then kRequestNextPen with no reset between them. Its comment says -3 counts as all pens. The check that the live configuration is untouched is made once, for pen 11 going to 12. A failure near the end tells me nothing about which group, pen or request code was involved, and any step that leaks state can hide or cause failures further down.

I'll turn this into a table. Each row holds mode, group, selected pen, request code, and the pen expected in the working copy, with -1 meaning no change. For every row the loop sets displayMode, currentGroup and liveConfiguration.selectedPen[group], clears g_settingsChanged, and sends the request. It then checks that the flag is 1 exactly when a change is expected. When one is, it checks workingConfiguration.selectedPen[group]. It always checks that the live pen still holds the value it was given. A SCOPED_TRACE with group, pen and code names the failing row.

The rows keep the old situations. With the panel hidden, nothing changes. Pen 11 steps to 12. Pen 12 is the last and does not move. The high-speed group 0 stops at 8. A damaged -3 does not step backwards, and it steps forwards to 1. The -3 forward row now starts from a cleared flag and a freshly set live pen, so it no longer depends on the backward request before it. That should be fine, because the old sequence expected the backward request to change nothing. I leave the working copy alone between rows. It is only compared where a change is expected, and those rows overwrite it.

The digital toggle moves out of ScaleRequestsAndTheDigitalToggle. That test becomes ScaleRequestsGoThroughTheWorkingCopy and keeps only the 205 and 200 scale requests. The toggle checks join the existing table in DisplayModeChangesOfPlayback, which is renamed DisplayModeChanges since it now covers live toggling as well. The new rows are: direction 0 from kLiveTrend to kLiveWithPanel, direction 0 from kLiveWithPanel to kLiveTrend, and direction 2 with kLiveWithPanel staying kLiveWithPanel. This removes the old dependence on the first toggle's result and on the graphDirection = 2 assignment made partway through. The table's loop probably already applies the direction to liveConfiguration before each request, and I need to confirm that. Otherwise the direction-2 row would not test what it claims. I'll add a comment that only the perpendicular layout can hide the panel.

A table fits better than splitting each step into its own TEST_F. The cases share one shape, the display-mode test already uses this Case pattern, and one row per case makes gaps easy to spot. Other tests in the suite are being merged or tidied in the same spirit, so this matches.

What the tests must pin down: the flag changes only on a real step, the working copy gets the exact pen, the live pen is never written, the ends of the groups (12 and 8) hold, a negative stored pen is treated as all pens, and the digital toggle flips only in the perpendicular layout.